When a form's background picture covers only part of the window (it has a picture area), or an Image control fills its parent frame, the picture is drawn just over its own rectangle. The rest of the window or frame shows the plain back colour, so the picture looks cut out and framed by a flat border. Instead, an opaque picture should appear to continue to the edges of the space it fills, extending its own edge pixels outward. Transparent pictures and icons should look the same as they do now.

Today `FormPainter::paint` fills the clip with the surface colour and then calls `DecodedPicture::draw` over `toPixels(area)`. For an Image control, `paintPicture` draws into the control's box. Nothing paints the band between the picture's rectangle and the surrounding space, so the back colour shows there. A fill-parent Image also can't paint beyond its own frames, because `clipBox` only gives it "inside its frames". So I'll make `clipBox` return the parent's `formRect` when `fillsParent()` and `parent()` are both set.

I'll add a `drawEdges(dc, dest, fill)` method next to `draw`. It splits fill minus dest into eight regions: left and right columns, top and bottom rows, and four corners. Each region gets one `StretchBlt` from a one-pixel strip or a single pixel of the source bitmap, using `COLORONCOLOR` so the stretch doesn't blend. Scaling the whole picture up isn't an option: that would distort the content rather than continue it. Tiling is also wrong, because it repeats the image. I'll restore the previous stretch mode only if `SetStretchBltMode` succeeded.

Edge cases: icons, transparent pictures and zero-size bitmaps return early. Empty regions, for example when dest already reaches fill's edge, are skipped. `RectVisible` skips regions outside the clip. The form path calls `drawEdges` only when `pictureArea` is non-empty.

Tests should check several things:
- Pixels in each of the eight regions match the corresponding edge or corner pixel.
- Nothing changes when dest equals fill.
- Transparent pictures still leave the back colour.
- A fill-parent Image paints out to its frame's bounds.